Command bodies are registered under hand-typed string names, and their arguments are read by position, as in text(0) or flag(1). A typo, a reordering or a changed signature fails silently or only shows up at runtime. Each command's registration should be checked against its declared argument shape at compile time.

Today gather_bodies builds its list from pairs of a string name and a lambda taking DecodedArgs& and AppHandle&. The reset_vosterly entry here ignores its args entirely. The other modules index into DecodedArgs positionally, through calls like text(0), texts(0) and get<std::optional<bool>>(0). Nothing ties the string to a declared command or ties the index to a meaning, so drift between the command table and the bodies goes undetected.

I'll use body_for<command_args::X>, which takes the name from the typed argument struct and hands the lambda a decoded struct with named fields. The lambda uses auto& for the args, and it can omit AppHandle when that isn't needed. reset_vosterly still needs the app handle. Every module's body list has to switch over together, including database, scanner, file operations, and probably duplicate_detector and reports, since they all feed this merge. A test should confirm every name in the table still resolves to exactly one body, and that the decoded fields match what the positional reads used to return.